When the system cannot start the decoding thread for a CD audio range, the error escapes the CD player's play call and can take the game down. Playing a CD track should instead fail quietly: the range stays silent and stopped where it would have started. The system's error should be reported once, so the game keeps running and the cause can still be seen.

TCDP::PlayFrom builds a range decoder and hands it to backend_->PcmAdd, which gives each voice its own decoder thread. If that thread cannot be made, an EThreadError comes out of PcmAdd and is not caught, so it unwinds through PlayFrom into whatever called it. I'll catch EThreadError around the PcmAdd call and return before Play. By then stop_seconds_ already holds the start second, and voice_ is probably still 0, so the range reads as stopped where it would have started. The error is said through a notice passed to the constructor, wrapped in a TNoticeOnce so a game that retries every frame does not flood it. This is the same pattern the video manager uses for its own thread failures, and TNoticeOnce is shared with TSoundLimit. The notice defaults to empty so existing callers still build. TCddaParts gets a notice for the manager to pass on, and that wiring still needs a look.

While in this area I'll make Poll reset in_poll_ through a scope guard. Otherwise an exception from EndOfRange or MediumTick, which may reach PlayFrom, would leave in_poll_ set and silently stop all later polls. Tests should pin down three things: a backend whose PcmAdd throws EThreadError leaves the player silent with no voice, the notice fires exactly once across repeated plays, and Poll keeps working after a throw.